When the settings file cannot be saved, for example because the disk is full or the old file could not be read, every save attempt raises the same error again. The area manager window saves on each hide, so the user gets a message box every time it closes. Repeated failures of the same kind should be reported once, and reported again only after a save has succeeded in between. Callers that save through the store, such as the area manager on hide, also need a way to tell a failure the store has already reported from one it has not, so the user hears about each problem exactly once.

Today every failure path in TImpl::Save goes through Fail. That covers no path set, the file being blocked because the previous one was unreadable, mkstemp failing, and the write, sync or rename failing. Fail sets LastError and calls Report. Report hands the text to the installed reporter, which in the UI is a message box, or keeps it until a reporter is installed. Nothing remembers that the previous save already failed, so a store that stays broken reports on every Flush. The area manager's hideEvent saves the layout and the areas each time the window hides. That turns a single stuck condition into a stream of boxes.

I want a SaveFailing flag in TImpl and a FailSave helper used only by Save. FailSave always updates LastError, so callers can still read why the save failed, but it calls Report only when SaveFailing is false, and then sets the flag. A successful save clears the flag, and so does LoadFile, because loading a different file begins a fresh history. I'm keeping plain Fail for load problems. Those are separate events and should not be swallowed by save state. I considered comparing the new message with the last reported one instead of keeping a flag. I rejected it because the errno text or the failing step can change while the trouble is really the same. Also, "reported again only after a success" is the rule the user-facing comment states.

The hide path in the area manager still needs to tell the user when SaveAreas fails and the store kept quiet, which happens on the repeat. So I'm adding a Reports counter that Report increments, exposed as ReportCount under the mutex. A caller reads it before saving. If the save fails and the count has not moved, the caller shows its own box with store.LastError(). Otherwise the store already spoke. A boolean "was reported" query would not work here, because SaveLayout runs in between and may itself report. A monotonic counter handles that. The header comment on SetErrorReporter should also describe the once-per-trouble rule.

The store test should fail each fault step twice in a row. It should check that the file is unchanged, that the store stays dirty and that LastError names the file both times, with exactly one report. Then it clears the fault, confirms the catch-up save writes the second value and clears LastError, and does one more good save so the next fault row counts as new trouble. A UI test should hide the area manager twice with a write fault and expect one store report and one message box from the window.